The status bar widget, like the About dialog and the header strip, keeps its generated form on the heap behind a pointer. It needs a hand-written destructor to free it and a forward declaration to keep in step with the form's class name. These widgets should hold their form directly, with no manual memory management, and behave exactly as before.

Right now DeviceStatusWidget forward-declares Ui::FormWidgetStatus in its header and holds a const pointer to it. It allocates that form in the constructor's initializer list and deletes it in a destructor whose only job is freeing the form. The source file pulls in ui_devicestatuswidget.h, and every label access goes through ui->. This is manual ownership for something whose lifetime is exactly the widget's. I'll move the form's header include into the widget header and hold a Ui_FormWidgetStatus by value. Then the destructor goes away in both header and source, and the accesses become ui.labelProbeConnectionStatus and ui.labelDeviceConnectionStatus. A std::unique_ptr would also drop the explicit delete, but it keeps the allocation, and it still needs a destructor defined where the form type is complete. A value member is simpler.

The cost is that anything including the widget header now also pulls in the generated form header. For small forms I accept that. AboutWidget and DeviceInfoWidget get the same treatment. setupUi is still called in the constructor before the initial statuses are set, so startup behaviour stays the same. A test should pin down that colour mode only affects statuses set while it is on. After switching it off, later statuses change only the text and the earlier style sheet stays.